zip2exe wraps an archive even when several of its central directory entries point at the same local data. Such an archive is a zip bomb: whatever later extracts it writes one entry's bytes many times over. Those archives should be refused with a message that names two of the overlapping entries, and no output file should be left behind. Separately, "not a regular file" does not say what the input actually is. The message should say whether it is a directory, a FIFO or a device. A FIFO or a device given as input must never be read or waited on.

Today `Convert` opens the input and runs `fstat` on it. If the result is not `S_ISREG`, it refuses with the bare "not a regular file". Otherwise it builds an `Input`, calls `LocateArchive`, and goes straight to `BuildTail`. Nothing looks at whether entries share bytes. An archive with four central records all naming one local header is accepted as it stands. For the message, I can map the mode to a short suffix: directory, FIFO, device (character or block) or socket, and nothing otherwise. The type check already runs before any read. I still need to confirm that the open itself cannot block on a FIFO with no writer.

For overlaps, the obvious tool is `CheckArchive` with `CheckDetail::Verdicts` over a `FileByteSource` and `ReadCentralDirectory`. If it reports `Overlapping()`, I refuse with its first overlap message. That alone is not enough. The check leaves out entries whose local header disagrees with the directory, and it marks them in `Refused`. A bomb's records need not repeat the local header's name, so renamed records get skipped and the overlap goes unseen. An extractor that never compares the header to the directory would still write every one of them. So whenever any entry is refused, I do my own sweep over all entries.

For that sweep I read each entry's local header at `LocalOffset` and take the span from that offset to `DataEnd`. I keep the span only when the header reads and the end is neither before `DataStart` nor past `directory_start`. I sort the spans by start, breaking ties by index. Then I walk them while tracking the span with the furthest end so far. A start below that end is an overlap, and I name both entries through `VisibleName(EntryName(...))` joined by `NameList`. The index tie-break means records sharing one header name the earlier entry first. Dropping malformed spans avoids false positives, and those entries are probably reported elsewhere anyway.

The placement matters. The overlap check goes after `LocateArchive`, so a missing end record still gets its own message. It goes before `BuildTail`, so nothing is written for a bomb. If the central directory cannot be read, I return quietly and leave the error to `BuildTail`, which already words those failures.

The tests should build a bomb from good.zip with four renamed copies of its central record, with the end record's counts and size patched. The expected message is "overlapping entries (possible zip bomb): plain0000, plain0001". They should make a FIFO with `mkfifo` and also pass /dev/zero, both run under `timeout 1` so a blocking read fails the test instead of hanging it. The directory case should now expect "(a directory)".